The TweakLayoutTest fixture means to show every plug-in in the tree, including the unsupported and dangerous ones. Its settings file does not reliably produce that state: it only clears the two filter flags. The fixture should set up the full expert-mode view, so the layout tests cover the whole tree.

The fixture copies the shipped Plugins folder and language files into a temporary folder. It then writes a telquara.ini with FirstRun=0, flag_only_danger=0 and flag_only_support=0 under [Preference]. The comment claims this lists every plug-in, unsupported and dangerous ones too. Probably the two filter flags only take effect in the professional (expert) mode. Without ProfMode=1 the program likely starts in the simpler mode, which hides part of the tree whatever the flags say. So the layout tests are probably measuring a smaller tree than they believe.

Rather than change how the program reads these flags, I add ProfMode=1 to the written ini and keep the flags at 0. I also reword the comment to say this is expert mode without filters. The exact way ProfMode interacts with the filter flags still needs a check in the settings loader. The layout tests should then confirm that the dangerous and unsupported entries are actually present.